The main window tests live in the generic `korvalen::ui::test` namespace, yet they exercise the Qt main window. They should sit in the Qt-specific namespace, in line with the code they test. That keeps names resolving to the Qt types and avoids clashes with other UI backends' tests.

Both namespace blocks in this test file open `korvalen::ui::test`, each with an anonymous namespace holding `TEST_F(MainWindow, ...)` cases such as ReadOnlySettingsFile, EachKeyReachesFormKeyDownOnce and ControlsAreOpaqueOverATallPicture. The main window code these tests target probably now lives under `korvalen::ui::qt`. If so, unqualified names in the tests would resolve through the wrong enclosing namespace, or a same-named fixture in another backend's tests could collide. I could add using-declarations or qualify each name, but that spreads noise through every test. Moving the tests into `korvalen::ui::qt::test` matches the structure and lets lookup find the Qt types naturally.

Both opening and both closing braces need the change, including the closing comments, so the two blocks stay consistent. The `Fixture` helper moves along with them. The `MainWindow` fixture comes from the included window fixture header, and I still need to check that it is declared in a namespace this file can reach. If it has not moved with this change, I must update it too, or the file will not compile. No behaviour changes, so the existing tests are enough; they only have to build and pass as before.